Two benchmark programs each carry their own monotonic clock, median, repetition loop and per-name collection of results, and the copies have drifted. One median takes the upper middle value for even counts, the other averages the two middle values, so the two programs can report different medians from the same data. The shared rotation code should provide one consistent, testable version that both use.

Today the main benchmark reads QueryPerformanceCounter directly through its own Now, loops turns in RunGroup until minTime has passed and kMinTurns turns were taken, and gathers values by name in parallel vectors. The gate program uses steady_clock instead, runs exactly kMinTurns turns per repetition, and rebuilds names on every repetition, assuming each one yields results in the same order. Its Median returns values[size/2], which is not a true median for even counts. I am moving one clock into the rotation module, choosing QueryPerformanceCounter on _WIN32 and steady_clock elsewhere, and adding a RunRepetition that takes the clock as a Clock, a Repetitions collector, and one free Median.

With minTime set to 0, the gate's loop stops once kMinTurns turns are taken, because spent < 0 is never true. That preserves its behaviour. Median on an empty vector gives NaN instead of reading out of bounds, and Values returns a static empty vector for an unknown name. The gate's lambda should check for emptiness before it calls Fail. Tests should pin down odd, even and empty medians, that Repetitions keeps first-seen order and groups values under the right name, and that RunRepetition, driven by a fake clock, stops only once both limits are met.